Other code that needs to read call legs as the store's call list reads them has no shared way to do it. Each place would have to repeat the column list and the row reading, and they could drift apart. That code also needs to turn the store's own start-time text into seconds exactly as strftime('%s') does. Both should be available from this header, so everything reads rows and times the way the store does.

This header already exposes the statements' pieces, PodmienkaHovoru, PodmienkaKlapiek and RegistrujFunkcie, so other code can run exactly what the store runs. The column list of a leg and the code that turns a row into a Call are still internal, though. I am making them public: kStlpce as an extern const char* const, and CitajHovor reading from a Prikaz, which means the header now has to include store/sqlite.h. I also add an overload that fills an existing Call, so its strings keep their memory across rows in hot loops. The definitions probably move out of an anonymous namespace in the source file, and the existing callers should switch to these.

SekundyVlastnehoTvaru parses only the store's own form, for example "2026-03-10T09:00:00Z", a second in UTC. It returns an optional, and for any other text it returns none, so the caller can fall back to SQLite's own parsing. The header needs <optional> for this. Tests should check that it agrees with strftime('%s') on valid times, including a leap day and the turn of a year. They should also check that it returns none for fractional seconds, an offset, a missing Z, or text of the wrong length.